The rule for what separates words in a form's lines, a blank or a tab, is written out in three places: the trimming in the header and a private helper in each of two other files. If it changes, all three copies have to change together, or they will quietly disagree. It should live in one shared place.

Right now TrimmedText in this header tests for a blank or tab twice, inline, on the leading and trailing ends. Two other files each carry their own file-local IsBlank with the same test, one for NextWord and one for OpensWithWord. I want a single IsBlank in the header, next to TrimmedText, declared inline because it is a header function and the correction calls the trimming on every property name. TrimmedText uses it, and the two local copies are deleted. I keep the function in the header rather than a separate source file so it can still be inlined in those hot paths. Both deleted copies sit in an anonymous namespace inside tremaro. Calls there should find the header's IsBlank, probably in the same namespace, but I still need to check that each file includes this header.

Behaviour should not change, and the edge cases stay as they are. An empty line, or a line made only of blanks and tabs, still trims to empty. Other whitespace, such as carriage returns, is still not treated as a separator. A test should pin this down: tab and space trimmed on both ends, and an inner tab kept. It should also check that "Begin\tX" still counts as a Begin line while "Beginning" does not.